If the journal path passed to the adapter server names a named pipe, start hangs until some reader opens the pipe. Start should never block. Anything other than a regular file should make start fail at once, with an error message that names the path.

Today Server::start opens the journal with std::fopen in append mode. When the path is a FIFO, that open waits for a reader, so the whole start stalls. The history loader already turns down non-regular files without blocking, and the journal should behave the same way. My plan is to open the path myself with open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, reject it unless S_ISREG holds, and only after that wrap it with fdopen in "a" mode.

I could stat the path first and call fopen after, but the check and the open would not be atomic, and fopen could still block on a pipe. Checking the open descriptor avoids both problems. There are two edge cases. First, a FIFO with no reader may make the non-blocking write open fail with ENXIO, in which case the message is strerror. Or the open may succeed, in which case the message is "not a regular file". Either way the error has to contain the path. Second, if fdopen fails, the descriptor must be closed. The test makes a FIFO with mkfifo and checks that start returns false without hanging and that the error contains the FIFO's path.